Image marks in question texts are only recognized when the picture is a GIF or JPG, so "[name.png]" marks are ignored. PNG pictures should be found and reported the same way, including the broken-mark check, so banks using PNG images work like the test pages.

Right now FindImageMarks and the TImageMark comments describe two mark endings, ".gif]" and ".jpg]". Each is matched case-sensitively and paired with the nearest "[" at most 100 bytes before it. A mark with no "[" in that window counts as Broken, and callers report it because it hides later marks of its kind on the page. A "[name.png]" mark is never seen, so a PNG picture is neither listed nor checked. The fix is to treat ".png]" as a third kind, using the same search, the same 100-byte window and the same broken-mark rule. A separate PNG code path would risk drifting from the way the test pages find marks.

In this header only the comments need updating, since the interface stays the same. The real change is in the FindImageMarks implementation, and I should check whether image-file collection or existence checks elsewhere also limit extensions to gif and jpg. Tests should cover a plain "[x.png]", a ".png]" with no "[" within 100 bytes flagged Broken, ".PNG]" not matching, and mixed gif/jpg/png marks returned in text order.